The reading-keys test covers a game's own key binding on H, the mouse wheel reading on, the F12 screenshots and the F11 full-screen toggle. It never checks saving. Nothing shows that saving from the game menu into a slot writes the line on screen and the save date into the slot file. The save screens depend on both of those to describe a slot. A regression could leave slots empty or missing their text without any test catching it. I want this scenario to also save into the first slot from the game menu and check what that slot records.

The test AGamesBindingWinsTheWheelReadsOnAndTheWindowKeys starts a starter game of thirty lines, with a game keyTrigger on H. It clicks Start and waits for line 1. It turns the wheel down and expects line 2. Then it goes straight to F12 and F11. It never opens the game menu's Save. So nothing pins down that a slot file gets the current text and a date. This scenario already stands on line 2 with a known game folder, so it is the cheapest place to add that check. Writing a separate test would mean starting the game all over again.

I plan to right-click the picture to open the game menu and wait for the "game menu opened" log. Then I click Save, then the first slot. The screen positions get named constants next to the existing menu ones: the menu's Save, the first slot, and the save screen's Back. Each coordinate needs checking against the starter game's layout. Some screen transitions have no log to wait on, so I give them short fixed sleeps.

For the file check, I read SaveData/saveslot0.xml under the game folder with qltest::waitFor until it contains saveCurText="Line number 2.". I assume saveslot0.xml is the name the starter game gives its first slot, and that needs a look. Waiting matters because the file is written asynchronously. Matching the exact text "Line number 2." shows the slot keeps the line as shown, not the next line or an empty one. A separate check that saveDate=" appears confirms the date attribute exists without tying the test to a particular clock.

After saving, the test clicks Back and waits for the log final_script:"system/menu.txt". That puts the game back in a known state before the F12 and F11 steps run. Otherwise the screenshot and full-screen checks would run over the save screen. I am unsure whether returning from the save screen logs exactly that script name, so it needs checking. The test name and its comment grow to cover the slot. Separately, the replay recording's carried files are gaining SaveData/settings.xml, and the settings screen is gaining an opaque backdrop. That backdrop probably keeps the title's buttons under the settings page from catching clicks, which matters for tests clicking through screens at fixed coordinates.